Building a job's proof pages reads the catalogue through one shared global connection that is buried inside helpers like the plate-colour lookup. Callers cannot choose or see which connection is used. The proof-page record should run against a connection the caller supplies, the same way the job-detail loaders will.

Today BuildHTMLJobRecord takes only the job, the settings and noMasterDate. It fills record.Colors through DistinctPlateColors, and that helper opens its PlateList query on CatalogueConnection.get(). That hidden dependency on a global means a worker, or a test, cannot run this against its own connection. I am threading a TCatalogueConnection& through the whole chain instead of swapping the global, so the dependency shows in every signature: LoadJobDetail, JobOutputFolder, BuildPageInks, LoadProofFingerprint, WriteJobProofPages and the scan functions all change together. In this header I only need a forward declaration of TCatalogueConnection, like the existing forward declarations of the record structs.

Catalogue errors still reach the caller, and the rest of the record is built as before from settings and files. Callers of WriteJobProofPages now have to pass their connection. A test should check that the plate colours come from the connection that was passed in, with duplicates and empty colours dropped.